The mapping, export and import code takes the whole main window state. Because of that, the tests and fixtures that drive it have to build a main window state even when they only check whether a QuickBooks customer, vendor or employee exists. The record of the last customer found, with its default sales rep and the name looked up, sits mixed in with the window's grid and other UI fields. That ties non-UI logic to the window. The wanted outcome is that this code gets only what it actually uses, and that the last-found customer becomes a separate, clearly owned piece of state. The existing behaviour must stay the same.

Right now `MappingContext` is built from the app, the component set and a `MainWindowState`. `customer_exist` writes `ctx.state.qbCustomerRep` and `ctx.state.qbCustomerName` when the customer loads, and it leaves both fields alone when the lookup fails. So every test fixture, including the existence tests and the validator, assign-dialog and import tests, has to build a full main window state. The window's private `mappingContext()` passes its own state in.

I want to split what the context carries into three parts. `WorkState` is the work list the mapping and import code reads. `MappingSwitches` holds the switches that `load_setup` reads from the setup. `CustomerCheck` holds only the last customer `customer_exist` found. `MappingContext` then takes these three explicitly. `MainWindowLogic` owns `switches` and `customerCheck` next to its `state`, and its `mappingContext()` becomes public so other code can get the window's context. An option would be to keep a single state object and hide fields behind accessors. That still couples the mapping code to window concerns and still forces tests to build UI state. Separate objects make it obvious which side effects a call can have. I'm assuming `MainWindowState` can feed the `WorkState` parameter, either as a derived type or by containing it. I still need to check that in the window state header.

The customer lookup's contract must not change. On success both fields are overwritten, so a customer without a rep clears the previous rep to an empty string. On failure, including when QuickBooks can't be reached, neither field is touched and no message is shown. The doc comment on `customer_exist` needs to refer to `customerCheck` fields instead of `state`. Every fixture that builds a context needs updating: the simulated-company fixture header, which also drops its window-state include, plus the validator, assign-dialog, customer-import demo and benchmark runs. Any code that still reads `state.qbCustomerRep` probably needs to move over too, and I'll search for it.

The existence tests should keep their assertions and read from `customerCheck`. A found customer records its rep "JD" and name "Acme Ltd" and sends one `CustomerQueryRq` with that full name. A later rep-less customer leaves an empty rep. An unknown customer keeps the preset "XX" and "Earlier". With no reachable QuickBooks, the recorded name stays empty.